Opening, switching and closing tabs from several threads at once can leave the wrong page on screen: the visible web view does not always belong to the tab the manager calls active. The chrome page can also receive tab events in a different order from the changes that caused them, so its tab strip drifts from the real state. Other parts of the shell lock the tab list and read its fields directly, which makes these rules hard to keep. The shown tab must always end as the active one, events must arrive in order, and tab state should change only through the tab manager.

Today `TabManager` exposes `tab_lock`, the `tabs` vector and `active_tab_id` as public fields, plus a free `find_tab_index`. `list_tabs` locks the manager and calls `build_tab_infos` on its fields, and the theme watcher locks it to look up the active tab's label by hand. `create_tab` parses the address, builds the web view with the lock free, pushes the entry and sets `active_tab_id` in one short hold, then calls `switch_to_tab` with the lock free to show and hide views. Only after that does it read `get_active_tab` and emit the created event. The page handlers probably change titles and load state through the same public fields, which still needs a look.

The cause is that deciding which tab is active and carrying that out are separate steps, and nothing orders them. If two threads each create or activate a tab, one can set the active id last while the other makes the last show request, leaving a view on screen that is not the active tab's. Events are emitted after the lock is released, so two changes can reach the chrome page in the opposite order.

I cannot just hold `tab_lock` across the show and hide requests. Those requests wait for the main thread, and the main thread takes `tab_lock` in the page handlers and the synchronous commands, so this would deadlock. Instead I move the state into a `TabModel` behind a private `tab_lock_`. Each operation takes its decision and emits its event in one hold, so events leave in the order the changes were made. A second mutex, `view_lock_`, makes create, activate and close run one at a time from their decision to their last show or hide. It may be held while waiting for the main thread because the main thread never takes it. The lock order is `view_lock_` before `tab_lock_`. `move_tab` runs on the main thread but does not change which tab is shown, so it does not need `view_lock_`. Emitting under `tab_lock_` assumes that `emit_event_to_all` does not wait for the main thread, and I need to confirm that.

Outside code then uses accessors: `tab_infos` for `list_tabs`, `active_tab_label` for the theme watcher (which already checks the result), `tab_labels`, and `record_title` and `record_load_state` for the page handlers. These two announce "tab:updated" only when the model returns info, so an unknown id does nothing. `switch_to_tab` and `find_tab_index` go away, so every caller must be moved over. Web view creation moves into a private `open_tab_webview` so that a failed creation records nothing. The file-local error helper that `create_tab` used goes too.

Tests should cover the model without a host: the active tab after closing it, move order, and updates to an unknown id. Against the manager, two concurrent `create_tab` or `activate_tab` calls must end with the shown view being the active tab's. Two `record_title` calls on the same tab must emit their updates in call order.